The comment on PlatformSocketSetReuseAddress says Windows allows rebinding a port with lingering TIME_WAIT connections "by default". That suggests a switch a caller might need to care about. The comment should say plainly that Windows needs no option for this.

The declaration's comment explains that the call lets a listener bind its port again while earlier connections linger in TIME_WAIT. It notes that Windows already allows this, and that Windows' SO_REUSEADDR would instead let a second socket take a port in use, so there the call changes nothing and a held port still fails to bind. The weak spot is "by default". It reads as if some setting could turn that behaviour off, or as if the option is simply the non-default path on Windows. Neither is what the comment means to say. Saying Windows allows it "without an option" states the real contrast with other platforms, where an option is needed.

I keep the Windows note instead of dropping it, because it explains why the call is effectively inert there. Only the wording changes and the reflowed lines stay the same in meaning. Behaviour does not change, so no new test is called for, though I should probably check that the implementation still matches the comment. This is part of a pass tightening platform comments, alongside the tray header's wording.